When the template catalogue names a template or item whose path would leave the Templates folder, the reader drops it without a word. The user sees a template missing from the list and gets no explanation. A name like "/etc" is even reported as a missing folder "Standard//etc", which is misleading. Each refused template or item should be reported along with the missing templates, in the same single message per refill. Each should be named by its text as written, with the reason it cannot be used. Nothing should be told twice.

Today the header offers only `IsSafeCataloguePath`, which answers yes or no: the path is not empty, has no zero byte, no leading separator, no colon and no ".." component. When a template folder or an item path fails that check, the reader calls `catalogue.Refuse` and moves on. `Refuse` keeps only the path, and nothing reaches the picture list. `InstalledTemplateEntries` tells the user about templates whose folders are missing, through `MissingTemplatesText`, which takes (name, folder looked for) pairs. A refused entry never gets that far, so the user never hears of it. A name starting with a separator slips through as a folder that later turns up missing with a doubled slash.

I need the reason as well as the verdict, so I'm adding `CataloguePathFault`, which returns a short phrase such as "names a drive", or null when the path is fine. `IsSafeCataloguePath` keeps its contract by wrapping it. A separate enum plus a text table would scatter the wording. A phrase that fits straight after "its folder" or "its picture "…"" is what the message needs anyway. In the reader, a name starting with '\' or '/' gets its own refusal, "its name starts at the root of the disk", checked before the combined folder. Without that, "Standard\\/etc" would pass the path check and later be reported as a missing folder.

Refused entries have to travel as far as `InstalledTemplateEntries`, so `TemplateEntry` moves above `CatalogueNode` and gains a `refusal` string. Each node gets a `refused` vector. A category holds its refused templates, with type 0 so no orientation filter drops them. A template holds its refused items with their real type, so the filter can leave out an item of the other orientation. `CollectTemplateEntries` then has to add a node's refused entries next to its usable ones. I'll check how it walks the subtree.

The message side needs one list covering both kinds. `MissingTemplatesText` will take a small `UnusableTemplate` with name, folder and refusal, where an empty refusal means a missing folder. The header still caps listed names at `kMissingTemplatesListed` and counts the rest. The `told` set now holds keys for refused entries too, so a second refill stays silent. The key must tell a refused item apart from its own template, which may also be reported.

The test should build a catalogue with one bad item in an installed template, one missing template, and templates named with "..", a drive and a leading '/'. One box should list all five in order, with the exact reasons and the item's path quoted as written. Then check that the vertical filter yields five entries, that a second call shows no box, and that a single refused template gets the one-sentence form.